Very long records are masked in full today, so masking cost keeps growing with record length. Each record should be read only up to a fixed bound. Anything past that bound should leave as a single [REDACTED], cut at a word end so no fragment shows. Plain text, shipped lines and document strings should all behave this way.

Lines walks each line, trims it, and masks the whole thing, with JSON-aware passes running across neighbouring records. A line of any length is read end to end, so the work per record has no ceiling. MaskSecretsInto is getting the bound. It cuts at BoundedCut, masks only the prefix and appends kRedacted. Lines needs the same rule, but it cannot just call that path, because it keeps per-line state such as the continuation and on_json flags and the ValueInNextRecord fix-up between records.

So at the top of the loop I shorten any line longer than kMaxMaskedBytes to its BoundedCut prefix and record that in a cut vector. After the cross-record pass I append kRedacted to those lines. Appending last means the marker cannot be read as part of a value or a separator by the earlier passes. BoundedCut can return 0, and then the line becomes just "[REDACTED]". The test should check that a shipped long line equals what Text gives, and that its neighbours stay the same.